The file list pane does not notice when files in the shown folder change on disk. A bitmap that is saved, renamed or deleted by another program, or a batch of files copied in, does not appear until the user refreshes by hand. The list should follow the disk by itself. It should list a burst of changes once, and it should keep the user's selected row, current row and scroll position.

Today CLView lists a folder only through ShowFolder, which fills the model from the tree node's shell folder. Nothing watches the directory afterwards, so the rows go stale. I plan to give the view a QFileSystemWatcher and a single-shot QTimer. directoryChanged restarts the timer, and the timer's timeout calls a new public RefreshFolder. A copy of many files fires many signals, so the list is built once, after the changes stop. RefreshFolder can probably lean on the model's Refill and its FolderPath, the latter so that WatchFolder knows which path to add. A folder with no file-system path simply goes unwatched. WatchFolder also has to drop the previous folder's path when a new folder is shown.

Refilling resets the model, so I record the selected and current rows by name and the scroll offset, then restore them afterwards. When the selection is restored, selectionChanged fires and would call OnItemChanged, which should not happen for a quiet refresh. An m_refreshing flag guards that handler. Tests should pin down that a new file appears after the delay, that a burst causes one refill, and that the selection and scroll survive. They should also cover a selected file that is deleted, which leaves nothing to restore.